When a user cancels a running plugin scan and at once asks for a new one, as in pressing Escape and then F5, the new request is refused because the cancelled scan has not ended yet. The request is silently lost. The request made during cancellation should be kept and run as soon as the cancelled scan finishes.

Today cancelScan() stops the running scan, but isScanning() stays true until the worker ends. Meanwhile scanNewOrChanged, rescanSelected, rescanFailed and scanFiles all return false while any scan runs. So a request made right after cancelling is dropped. The component already parks a request in lastRequest while waiting for another program's cache lock. I will keep a similar slot, nextRequest, for the one request made during cancellation. A cancelling flag says that cancelScan() has stopped the scan but it has not ended. While that flag is set, a scan request returns true and is stored. When the cancelled scan ends, I clear the flag and start the stored request. If several requests arrive, probably only the latest is kept. Outside cancellation, the rule that a request is refused while a scan runs still holds. The header comment needs to say so.

The test should cancel while HangB still hangs and call scanFiles with Tape0 in the same message-thread call. That call must return true. Then scanning must end with the status "Scanned 1 bundle" well inside the time limit. The old assertion, that cancelling ends the scan within seconds, stays. The library scan result also gains a lockedElsewhere flag, and its test checks that flag. This probably lets the component tell a lock held by another process apart from a plain stop reason.